The program now reads each pass over the bills through a per-row SQL aggregate function instead of stepping through rows itself. The floor's own connection does not know this function, so the program's statements probably fail there with an unknown function. The floor needs to run the same statements and do roughly the same reading work per row, so that comparisons against it stay meaningful.

Today `Floor::open` opens its connection, tells `StatementRecorder` to ignore it, and returns. Nothing is registered on that connection. The bill index reads now go through `SqliteReader::forEachRow`, and the query text wraps all its columns in a call to `SqliteReader::eachRowFunction`. When the floor runs such a statement, SQLite cannot resolve that name and the statement does not prepare. I could strip the wrapper from the text before the floor runs it, but then the floor would run a different query with a different shape of work, and the comparison would lose its point. So I register an aggregate on the floor's connection under the same name. It is variadic, so it takes whatever column list a pass uses. Its step reads each argument in its stored type, the way the floor reads columns: integers and floats by value, text and blobs by pointer and byte count. NULLs are skipped. Each read is summed into a volatile sink so the compiler cannot drop the work. The final call returns NULL.

I need to check that the literal "quorvane_each_row" matches `SqliteReader::eachRowFunction` exactly. I also need to decide whether to act on the result of `sqlite3_create_function_v2`, which right now goes unchecked. A test should pin down three things. A wrapped select runs on the floor. It produces one row with a NULL result. It also works on an empty table and on columns that hold each of the five storage classes.